When a run reads sources under AUTO, either through SOURCE_FILE_CODE_PAGE or a folder item, a user cannot tell ahead of time which code page each file will be decoded as. They want `--list` to show, next to each such file, the code page a real load would pick, such as CP950 or UTF-8. Files whose code page is fixed by settings should show no choice. This lets a wrong guess be caught before the run.

Today this file resolves only the configured value for a path. `CodePageValueForFile` returns the code page of the longest folder that holds the path, or the run's value otherwise. Nothing here says what AUTO actually settles on for a given file. That choice is made when the file is opened for loading, so the listing has no way to report it. I need two helpers. The first tells the listing whether any file of the run is read under AUTO at all, checking SOURCE_FILE_CODE_PAGE and every folder item after `TrimUpper`, so that the extra work and the extra column happen only in that case. The second returns the choice for one path.

I could guess the code page with a separate detector, but that could drift from what a load does. Instead I open a `LineReader` the way a load does. I pass the same `SourceDecoding` built from the folder-resolved value, the fallback and the undecodable-bytes setting, and take `reader.Encoding()` from it. If the file can't be opened or decided, I return false with the reader's error. The `--list` code elsewhere still has to call these, and only for files under AUTO. The end-to-end test checks that the Big5 file is listed with a tab and CP950 when no folder item fixes its code page, and with nothing after the path when one does.